The test of which of a scene's own tasks get hinted, and in which list, keeps its special cases outside its table: optional tasks, actions, tasks with a hidden element, a task without an element and an optional task whose on_hint lifts it are each built and checked by separate hand-written code. That makes new cases awkward to add, so several rules have no test at all. These are an action whose on_hint asks for a high level, tasks that use an object that is shown or hidden, and tasks offered as a way whose level sits just above or just below the threshold. I want every case described by one table row and checked in the same loop, so these rules are pinned down and further ones are cheap to add.

Today OwnTasksGoToTheListOfTheirLevelAndName loops over a table with three fields: the task name, the Show_hint level its on_hint sets, and the expected list. Each row gets an element of its own name and an enable line. A task with a level is written through leveled, and one without gets a bare task body. After that loop, a second block appends optional, action_x and hidden to the elements by hand. It writes their init lines and bodies as string literals, adds no_element and lifted, and closes the init body. Five more assertions follow outside the main loop. So the rows in the table say little about the shapes the rules actually depend on, and every new shape means more hand-written init and task text.

To fold these into the table, a row needs to carry what varies. That is the declaration keyword (task or action), what follows the element in the header (the using object, written as c.using_ since using is reserved), and any extra init text such as setting is_optional or hiding the element. All three get default member initialisers, so the existing rows of three values stay unchanged. The loop then builds every task the same way. The header is the keyword, the name and, unless it is no_element, the element and using text. The on_hint is emitted only when a level is given, followed by an empty do block. The init body is closed once, after the loop, where build is called.

I could have kept calling leveled and given it more parameters, as its old kind argument already hinted. But it would only cover rows with a level, so the loop would still need a second branch for the others. Building the text inline in one place is simpler. leveled loses its kind parameter, since no caller here needs it any more. Its other callers in this file should still get a look to confirm none passes a kind.

no_element is the one name-based special case. It must be enabled but must not get an element or a header entry, because its point is to be hinted at the default level without one. Checking the name in the loop is a bit blunt, but it keeps the row format small for a single case. One side effect is that each row's init text is written on its own indented line even when empty, which leaves blank lines inside init. That should be harmless to the parser, though I want the build to confirm it.

The new rows state the behaviour I want fixed. An action stays unhinted even when its on_hint sets 3, so being an action beats on_hint. That is unlike lifted, where on_hint does override is_optional. A task using $plain is offered at the default list 3, and one using $hidden is not, so uses count only when what they use is there. A task written with +hall is offered in its own right at Show_hint 2, going to list 2. At 1.99 it is followed rather than offered, so it gets 0, per the comment that a way offers itself from 1.999 on. Whether the engine code already does all of this probably needs checking alongside, since the test may expose gaps there.

The test should keep the check that the request lands in list 1. It should keep the existing rows and expectations as they were. Every row, old and new, should now be checked through the single loop, with the task name in the failure message.